Several bench and screenshot tools repeat the same two lines to find the viewer that a Utility open call presents over the home screen: cast the presented controller to a navigation controller, then cast its top controller to the expected viewer type. The copies are meant to stay identical, so they should share one definition and each tool should keep behaving as it does now.

Today this screenshot routine opens a web page through Utility::openWeb and drains the run loop. It then casts home->presentedViewController() to UINavigationController and, if that succeeds, casts topViewController() to WebViewController. It holds the navigation pointer to the end only so that it can reset it before dismissing the viewer. The web viewer bench does the same lookup, and the image and text benches do it with a different viewer type, so there are five copies of identical casting logic. I'll add a templated presentedViewer<Viewer>(screen) to the shared bench header next to launchOnEmptyScreen. A template fits because only the target type differs between the copies. It returns null when nothing is presented, when the presented controller is not a navigation controller, or when the top controller is of another kind.

With the lookup moved out, each caller no longer keeps a local navigation pointer. Its navigation.reset() before dismissal has nothing to act on and goes too. The caller still holds the viewer itself, then dismisses it and resets it as before. Teardown order otherwise stays the same. The "failed" output when there is no web view should stay unchanged. This file needs the common/BenchApp.h include, and that header now has to include UIViewController.h.